When the browser page for an announcement does not load in time, clipboard conversion reports success with empty markup. The announcement then silently disappears from the generated code as if it had been converted. The user should instead get an explicit failure saying the browser did not open the page.

Right now, when the page load ends in `PageScript::LoadEnd::TimedOut`, `ClipboardConverter::start` ends with a default `Result`. That means status `Done` and an empty `html`. The header comment even documents the empty markup as meaning "not ready in time". Callers cannot tell this apart from a real conversion, so the fill goes on and the announcement simply goes missing. I'd rather make the timeout return `Failed` with a failure text, the same way the `Failed` load branch already does, than have every caller check for empty html. The header comment for `html` then only describes the `Done` case.

In the test file, `conversionGivesUpAfterItsLimit` currently expects `Done`. It should expect `Failed`, compare the exact message "Браузер не открыл страницу для анонса", and keep expecting empty html. Making the timeout an error could raise an error box in the normal fill path. So `memoHoldsTheFillExactlyAndUndoStopsThere` should assert that `answerer.texts` is empty. Its check for "анонс" should also print the filled text when it fails.